Two reporting paths in the broker code need fixing. When the start-up fetch of the broker list fails, the error log line is built by hand at the call site rather than in the same form as other API failures. Separately, the maintenance pulse document is logged and sent without repair, so it can carry invalid UTF-8 text, such as a broker name or reporter with bad bytes. Consumers that expect valid JSON text can then choke on it. Both outputs should be well formed and consistent.

In fetch_some_brokers, a failed api_call logs to the "error/rules" stream with a hand-built message. It attaches the url as a field and prints info.error, falling back to "unknown failure". I want this failure reported the same way as other API call failures, so I'll hand the stream and &info to api_log_failure. That way the url and error formatting live in one place and don't drift between call sites. api_log_failure probably already exists for the other loaders, but I need to confirm it logs the url and copes with a null info.error.

In broker_pulse, json_object_to_json_string_length serialises the maint document, and that string is used directly. json-c doesn't check that string contents are valid UTF-8, so bad bytes in broker->key.name or the reporter pass straight through. I'll keep the raw pointer and call tovi_json_utf8_repair with a view of raw and len. When it reports a repair, I point doc_str at the fixed std::string and update len. When it doesn't, the raw buffer is used unchanged, with no copy on the common path. The fixed string has to outlive every use of doc_str, so it is declared in the same scope.

A test should send a pulse whose reporter or broker name holds invalid UTF-8 and check that the emitted document is valid UTF-8 and that len matches. A second case should check that clean input comes through byte for byte.